When a callsign search is run, the results window title shows only the searched call and the hit count. It gives no hint that the station is on the KOTAN user list, which sits beside the program as KOTAN.USR. Operators want the title to say so. Ordinary listed users should get a "[KOTANﾕｰｻﾞｰ]" tag. Entries marked as support stations should get "[KOTANｻﾎﾟｰﾄ局]". Calls not on the list, and installs with no list file, should keep today's title unchanged. This lets the operator recognise these stations at a glance without opening another tool.

Right now the callsign search builds its title from the upper-cased call and a padded count, for example "ｺｰﾙｻｲﾝによる検索の結果 [JA1ABC]  (    1件)". Nothing else goes in it. The user-list file has fixed-width lines: a leading mark column, where "*" seems to mean a support station and a space means an ordinary user, then the call, a name and some trailing fields. The file ends lines with CRLF. The search-result code probably has to read this file from the program directory, match the searched call case-insensitively, and add the right bracketed tag after the count, separated by a single space. I need to check how the program directory is found and whether some existing code already loads KOTAN.USR that I could reuse instead of parsing it again.

For testing, the search-command test harness first needs a way to put that file in place. I plan to give the SearchShell constructor an optional third argument holding the file's raw text. It writes the file in binary so the CRLF endings and trailing spaces survive exactly. When the argument is empty, no file is written, so every existing test keeps running without a user list. This keeps the fixture close to what a real install looks like, rather than injecting a list through some new interface.

The new test should pin down all three cases against one log. A lower-case search for a listed user must produce the user tag. A call marked with "*" must produce the support tag. A call absent from the list must produce the plain title with no trailing space. The support line deliberately has trailing blanks and a shorter final field, so the parsing must not depend on the final field's exact width. A missing file has to be tolerated quietly, and the existing title test already covers that case.